When I choose a job in the order-entry window, boxes whose stored column is empty keep whatever the previously shown job had. That includes the account, dates, names and description, so the wrong data can be printed or saved under this job. Editing a date or the due time, even through the calendar, never marks the job "Not Saved". A job deleted or archived since the list was filled loads silently, as if it were saved. A code typed into the account, product, CSR or stock box does not run its look-up the way picking it from the list does. All four should behave correctly.

Today PopJob fills many boxes only when the row has a value. The `show` helper skips an empty optional, the account code is set only when AcctNo is not Null, and the description is set only when there is one. So a Null column leaves the previous job's text in place. EraseScreen plainly does not clear the date boxes or txtTime, because those are refilled only from the row. A due time falls back to 17:00, but the dates have no fallback at all. The fix is to set every box from the row unconditionally, with an empty string for Null. That covers the helper, the account code and the description. I also clear the five asDate boxes and txtTime in cboJobNo_Click before loading, so nothing stale survives even a row that cannot be found.

The missing-row case follows from that. PopJob currently returns nothing, and cboJobNo_Click goes on to set gRet, call CheckSaved and take the snapshot, so whatever is on screen is presented as the stored, saved job. I make PopJob return whether a row was loaded. When it was not, the click handler still runs the look-ups and takes a snapshot so the state is consistent. It then calls Delta so the label says the screen is not a stored job, shows a message naming the job as deleted or archived, and returns without setting gRet. I move takeSnapshot ahead of that branch so both paths share it.

I keep the loaded row in loadedRow_, along with what the window displayed of it, captured with shownEntry() once the boxes are filled. The intent is that a box left untouched saves the stored value itself instead of a reformatted text. The save path that reads these still needs a look to confirm it compares against shownOfRow_.

Change tracking covers only the ten gT snapshots, so dates and the due time never count as changes. I add gTDate for the five date boxes by index and gTTime for the time, and fill them in takeSnapshot. resetRunValues has to clear them as well, or tests bleed into each other. A dateOrTimeLeft check calls Delta when a date or time box differs from its snapshot. txtTime joins the boxes with the event filter, and the filter's fall-through branch calls this check. The check tests the watched object's identity, so other watched boxes are unaffected. Presumably the asDate boxes are already filtered for the calendar, which is worth confirming. calDate_Click sets text programmatically, so it calls the check directly.

Typed codes are the last gap. LookupPair emits `typed`, but nothing listens, so only `picked` runs codePicked. Connecting each pair's `typed` to its own `picked` reuses the existing handler, which runs the look-up and clears the user-edited state, rather than duplicating it. I also add takeUpTypedCodes to let each pair accept a half-typed code, probably for calling before a save. Where it gets called still needs deciding.

Tests should pin down several things. Picking a date from the calendar now flips the label to "Not Saved". Choosing a job with Null columns after a full one leaves those boxes empty. Choosing a job removed from JOBLOG shows the message and leaves the job unsaved. Loading and saving an untouched job leaves every column of its row, quoted by type, identical. A typed over-long Stock ID should reach the save validation and produce its message.